Saving and restoring a window's place only keeps the window inside the full screen, measured from the top-left corner at zero. On a desktop with a taskbar or panel, or where the usable area does not begin at the origin, a restored window can land under the panel or partly outside the usable region. Windows should be kept within the desktop's usable work area instead, and a window already wholly inside it should come back exactly where it was. Placement keys should also be read from and written to the settings file as a whole rather than reopening it for every key.

Today LoadWindowPlacement takes a form name and a file path and makes four separate ReadIniText calls for LastRow, LastCol, FormWid and FormHgt. SaveWindowPlacement likewise makes four WriteIniText calls. Each call goes to the file by path on its own. Before placing a frameless window, both functions call KeptOnScreen, which clamps a start into the range from zero to the screen size taken from EZ_GETSCREENSIZE. Load does this in character cells after converting with EZ_SCALETOCHARSIZE. Save does it in pixels, then converts to cells.

The clamp is the real fault. A screen measured from zero to its full size ignores the taskbar or panel, and on a multi-monitor layout the usable area may not begin at zero. So a window can be "kept on screen" yet sit under a panel, or be pulled to an origin it was never meant to use. The comment's reason still holds: a frameless window left off the usable area cannot be dragged back. It just needs the right bounds. I will replace KeptOnScreen with KeptInWorkArea, which takes an area start and size. A start below the area start goes to the area start. A window running past the area's far edge is moved back so its far edge sits on that edge. Anything already inside comes back untouched. The bounds come from EZ_GETWORKAREA, which gives an origin as well as a size. In Load, the origin and the size both go through EZ_SCALETOCHARSIZE with "PX" or "PY" to match the cell units of column and row. In Save, the clamp stays in pixels before the conversion, as now.

Alongside this, the settings code is moving to a profile file that is loaded once and then queried. That file is read only if it is a regular file, and it is parsed into lines. Load will take a const ProfileFile and call ReadProfileKey. Save will take a mutable ProfileFile and call WriteProfileKey, and the caller decides when to write the file back. This matches what ReadOptions, WriteOptions, ReadGames and WriteGames are becoming. Passing a path and letting each function load and save internally would keep the old per-key file traffic, and it would split one logical save into several file writes. With this change the file no longer includes the profile header directly, so its own header probably has to provide the ProfileFile type. I still need to check that.

Callers elsewhere that pass a path to these two functions must change. Each one loads the file, calls the function and, for a save, writes the file back. Wherever options, games and placement are saved together, they should probably share one loaded file so it is written once.

Edge cases to keep straight: the row-of-zero rule and the restoreSize rule, both untouched by this change, still decide whether the kit places the window. The clamp only runs once a saved place is used. Values like 1e30 or 99999 still have to come back inside the area. With a nonzero work-area origin, a negative or small saved column must land on the area's origin, not on zero.

For tests, the existing placement tests move to small Save and Load helpers that load the profile file, call the function and, when saving, write the file back. The expectations stay the same. A new test should query the work area, place the window wholly inside it, and check that a save followed by a load returns it exactly to where it was. That pins down that a window already in place is not nudged.